The plot pane and the part view each sit beside the grid in their own splitter, and each is driven by its own switch object. They cannot be rearranged, they are not arranged consistently, and their layout is not remembered between sessions. The views should become ordinary dockable panes of the main window, with the grid as the central widget. Their open state and arrangement should persist in settings. Hostile or garbage setting values should fall back to the defaults.

Right now this test reaches the part view through form.PartView, a PartViewLink that owns the pane and its toggle action. Once the pane is open, the test checks that its parent is a QSplitter with DBGrid at index 0. Now that the part view and the plot both move into a single SidePanes object that owns QDockWidgets on a QMainWindow, that splitter no longer exists. Both the accessor and the layout assertion break. The plot tests and the readers-under-change test depend on PlotSwitch in the same way, so they all move to form.Panes together. I'm putting both views behind one owner instead of keeping two link classes. Docks give the user rearrangement for free, and one owner can save a single Panes/Layout blob plus per-pane open flags.

In this test I reach the pane through Panes->PartView(). The context-menu action to look for is Panes->Toggle(SidePanes::Part), which is still a reference, so the test compares its address. The layout check becomes two comparisons: the pane's parent is the Part dock, and Docks().centralWidget() is DBGrid. Together these pin down that the grid stays central rather than docked. The QSplitter include goes, and the dock and main-window headers replace it. The rest of the test stays as it was: the PartViewToggle tool button opens the pane, the pane settles with features, filtering shrinks the count, and the toggle action hides the pane again.